The mapping from push-button names (cmdPause, cmdResume, cmdHelp) to their click handlers lives only inside the Qt adapter. Another adapter, such as a Win32 one, would have to copy it. The mapping should be shared, so every toolkit binds buttons identically.

Right now the Qt adapter holds a private constexpr array, kClickHandlers, that pairs each button name with OnPauseClick, OnResumeClick or OnHelpClick. Its local ClickHandlerOf looks a name up with std::find_if and returns null for a control that is not a button. That table is toolkit-neutral, and the handlers it points at are already declared in window/handlers.h. Keeping it in one adapter means any second adapter would copy it, and the copies could drift apart. The same cleanup probably applies to CodeOfCharacter and kUnmappedCharacter, which are moving beside TranslateKey. I am also adding a tab-order assertion and a DPI-aware TwipsToPixels, which suggests a Win32 adapter is coming.

I'm moving ClickHandler and ClickHandlerOf into handlers, declared in the header, and keeping the table as a function-local static constexpr. That way nothing else can reach the array, only the lookup. Handlers.cpp then needs algorithm, array and utility, and the Qt file drops algorithm and utility. I keep array there because other code in it probably still uses it. A test should check that each of the three names returns its handler and that an unknown name, or a non-button control such as txtLeet, returns null.